Minimising or restoring a top-level window through ShowWindow changes only the internal window model. The real desktop window stays as it was. The reverse fails too: when the user minimises or restores a window with its frame buttons or a window switcher, the program's model never learns of it. The two should agree in both directions on a real desktop. Offscreen runs should not be affected.

Today ShowWindow updates WS_MINIMIZE in the window object's style, through ChangeShowState and SetWindowPos. It never touches the Qt frame's windowState. FrameWidget::changeEvent only forwards activation changes that the desktop makes. So a minimised model window still shows on screen, and a desktop minimise goes unnoticed. My fix has two parts. After ShowWindow finishes its command, a small helper looks the window up again and compares WS_MINIMIZE with Qt::WindowMinimized. If they differ, it sets the frame state and leaves the other state flags alone. The helper skips child windows, windows without a frame, and the offscreen platform, where there is no desktop. Syncing once at the end of ShowWindow covers every command, which is simpler than handling each case on its own.

In the other direction, changeEvent also handles WindowStateChange. A desktop minimise is sent through ShowWindow with SW_SHOWMINNOACTIVE and a restore with SW_RESTORE, so the window hears it the same way as a program call. Both directions compare states before acting. That stops the echo loop: the frame state I set triggers changeEvent, but the model already matches, so nothing more happens. Windows being destroyed must be skipped. A test on a real platform should check that ShowWindow(SW_MINIMIZE) minimises the frame and that SW_RESTORE clears it. It should also check that offscreen frames are left alone.